In small eccentric tension, where N lies between the two bar layers, both layers are in tension. The minimum reinforcement check still treats A's as a compression side and applies only 0.002bh to it. GB50010-2010 8.5.1 (note 3) gives each tension side the larger of 0.2 % and 0.45 ft/fy.

At C40 this makes the two signs of M give different designs: As gets 513.0 mm² and A's gets 480.0 mm², when the results should mirror. In the small case both layers should take the tension minimum. The sheet and report wording should also stop calling A's the compression side there. Large eccentric tension stays as it is.

Today `minimumCheck` compares `d.As` against `d.asMin` and `d.Asp` against `d.aspMin` whatever the eccentricity. The printed rule shows `asMin` is 0.45·ft·b·h/fy when that exceeds 0.002bh and 0.002bh otherwise, so it is in effect max(0.002, 0.45 ft/fy)·bh. `aspMin` is the plain 0.002bh. That split is right for large eccentric tension, where A's really is in compression. When |e0| ≤ h/2 − a, though, N sits between the layers and both are in tension. The code still gives A's the compression minimum. At C40, 0.45·1.71/360 is 0.214 %, above 0.2 %. So one sign of M floors As at 513.0 and the other floors A's at 480.0, and the two designs stop being mirror images. The wording is wrong as well: the sheet says "受压侧" for A's, and writes `A_{s,min}` where it means the A's minimum.

The small-eccentricity test already exists: it is computed inside the `if (asLow || aspLow)` block, only to label the closing record. I will lift it into a small helper used at the top of `minimumCheck`, so one definition drives the threshold, the text and the record. The `<=` comparison and the `fabs` on e0 carry over unchanged. That keeps the boundary case e0 = h/2 − a on the small side, and negative moments are judged by magnitude. A second helper returns the minimum that applies to A's: `asMin` in the small case, `aspMin` otherwise.

I could instead overwrite `aspMin` where the Design is filled in. But that field means "compression-side minimum", and other code probably reads it. Changing it at that point would hide the rule from the report. Choosing locally in the check keeps `Design` as it is and leaves the large-case values untouched.

The report text has to follow the same split. In the small case the LaTeX sheet should print a single line saying both sides take max(0.2 %, 0.45 ft/fy)·bh, with the clause cited. The plain report should print the matching "小偏心受拉,两侧均受拉" line in place of the two-number summary. The A's sentence should say "算出的$A^,_s$侧配筋" rather than "受压侧" when the section is in small tension. The adopted-value sentence should write `A^,_{s,min}` and use the chosen minimum.

In the closing line, when both sides fall short, the A's rule text is currently fixed to 0.002b×h. In the small case it should reuse the As rule, since both sides now follow the same rule. The `aspLow`-only branch and the status record must print the chosen minimum, not `d.aspMin`. In the large case every value and string keeps its current form, except that the adopted-value sentence now writes `A^,_{s,min}`.

For tests, the existing hand-checked small case (C30-ish, 0.45 ft/fy below 0.2 %) still floors A's at 480.0. Its expected summary line and LaTeX sentence change to the new wording, while the status string stays the same. A new test should run C40, 400×600, N = 500 kN with M of 50 and 100 and then their negatives. It should assert that A's lands at 513.0 (最小配筋) for +M, and that the A's and As read from the status for +M equal As and A's for −M. That pins the symmetry the code rule implies.